Today a Yes/No question box can be answered by accident. Pressing Escape or clicking the window's close button quietly counts as "No", so a user who hits Escape out of habit answers a question they never read. A question like "Save the layout?" should wait for an explicit Да or Нет. OK-only and OK/Cancel boxes should keep dismissing on Escape or the frame, as they do now. Separately, a box that has a help topic should open that section of the help when the user presses F1. The test recorder should model Escape the same way the real box handles it.

Right now showReal builds a stack QMessageBox, sets standard buttons, and gives every button set an escape button. For YesNo that escape button is No. Both Escape and the frame's close button therefore come back as No. If exec returns anything unexpected, the fallback repeats the same mapping: Ok, No or Cancel. The header comment documents this behaviour. The recorder in show() has no notion of Escape. It only dequeues explicit answers, or asks the answerer, or falls back to defaultButton.

To make a question refuse dismissal I need three things. I drop setEscapeButton for YesNo. I remove the close button from the frame. I also stop the two remaining routes. QMessageBox still maps the Cancel key sequence in its keyPressEvent, and the close event can still arrive through close() or the window manager. That calls for a small QMessageBox subclass in the anonymous namespace. It ignores Cancel keys when the box is a question. It ignores close events while clickedButton() is null, so clicking Нет still closes it normally. The same subclass can catch F1 and call Help::showTopic with the stored topic. That function is new in Help: showContents now delegates to it, and it scrolls the help browser to the anchor. Passing the help topic through a member keeps the box in charge of all of this. The flag setup uses CustomizeWindowHint and WindowTitleHint with WindowCloseButtonHint masked out. Without CustomizeWindowHint some platforms ignore the mask.

Tests need the real box, not just the recorder. So I split construction into a public MessageBox::makeBox that returns an unshown, caller-owned QMessageBox. showReal wraps it in a unique_ptr and execs it. The fallback after the exec switch becomes defaultButton(buttons), since every way out now goes through a button. I could have kept the fallback's old table, but it would now lie for YesNo.

The recorder has to mirror the real box. I add an Escape value to Button, usable only as a queued answer. I add escapeAnswer(buttons), which returns Ok, Cancel or NoButton, and record it in Shown along with the help topic. When the answer is Escape, show() uses the escape answer if there is one. Otherwise it behaves as though the box stayed open: it takes the next queued answer, or defaultButton (Yes, like pressing Enter) when the queue is empty. I loop, so that several queued Escapes in a row are all swallowed.

Edge cases. For OkOnly the escape button is Ok, which is also what clickedButton reports. A box with an empty help topic must let F1 fall through to QMessageBox. The answerer could return Escape too, and the loop handles that the same way as a queued Escape. Callers elsewhere that relied on Escape meaning No for a question probably need a look, although the return value was never Escape for them.

The tests should cover both the real box and the recorder. On the real box, for each button set, both Escape and close() should either close the box with the expected clickedButton or leave it visible. The YesNo frame should lack WindowCloseButtonHint, and clicking No should then close it. On the recorder: queued Escape on OkCancel answers Cancel. On YesNo it takes the next queued answer, or Yes when nothing follows, and the recorded escape field is NoButton. Finally, F1 on a box with a topic should set Help::lastTopic in test mode.